The C++ sources are not laid out in one consistent style. Short function bodies, wrapped calls and argument lists break at different widths from file to file, so this fuzzer and the tests around it read unevenly and formatting noise leaks into reviews. We want every file to match the project's formatter settings, with no change in behaviour.

In the fuzz target, the 8-bit branch keeps its check on its own line after a bare else. Meanwhile the ffmpeg-path check in the block for a location that is not missing runs on one long line. Other files have the same drift: one-statement bodies spread over three lines, and argument lists broken early. The cause is probably that these files were written or last touched under different formatter settings, probably a different column limit and short-function rule. The fix is to rerun the formatter over the tree, not to hand-edit single spots, so the outcome is whatever the config decides. That means I take its choices as they come, including the else joined to its check and the ffmpeg message pushed onto its own line. I do not rearrange anything by hand.

Every edit has to be whitespace and line breaks only. The conditions, the message strings such as "ffmpeg is not in the first line's directory", and the order of the checks all stay as they are. One spot needs care: in the text-file test, splitting the adjacent string literals must keep the "a" as a separate piece. Otherwise "\xBF" followed by "a" would be read as a single longer hex escape. For testing, a rebuild with the existing suites and the fuzzer passing, plus a formatter dry-run that reports nothing left to change, is enough.